Today the headless `results` command can only report yield and export the measurements as CSV. Two things an operator needs from the command line are missing. The first is the process capability of each test step, both as a readable table and as a CSV file, optionally for one step only and with a choice of subgroup size for sigma within. The second is a way to add data files into the station's results store when they were written before the store existed or were never stored in it. Without these, capability work and recovering old data both need the GUI or manual work.

Right now `RunResultsCommand` accepts exactly one positional word, "yield" or "export", and rejects anything else with a complaint naming those two. The export path builds its own `QSaveFile` inline. It opens the file unbuffered, wraps it in a `WholeWriteSink`, runs `ExportMeasurements` into the sink, finishes the sink and commits. It then reports either the export's or the sink's problem or the file's error string under the "cannot be written" message. That is a good pattern: a half-written table must never look complete. But it is tied to export alone.

Capability needs the same all-or-nothing CSV writing, so I will lift the pattern into a helper, `writeWhole`, which takes a path and a callback that writes into the device and returns an empty text or the failure. Export and capability both go through it. Keeping the sink matters because the comment says it names the system's reason on a full disk, which the file's own buffer does not. I considered copying the block into the capability branch instead. Two copies of the commit and error-ordering logic would drift apart, so one helper is the better choice.

For capability I need per-step readings, not the flat export rows. `QueryStepReadings` with a `SeriesFilter` already gives a list of `StepReadings`, and `CapabilityRows(series, subgroupSize)` turns them into rows. From there `CapabilityTableText` gives the stdout table and `CapabilityCsv` gives the file. I carry the program and since settings over from the existing `ResultsFilter` and add the step number. Two new options carry the rest. `--step N` restricts to one step; it must parse as an integer, and if it is given it cannot be zero or negative, while absent it means 0, meaning all steps. `--subgroup K` defaults to "1", which uses moving ranges, and is checked with `IsValidSubgroupSize`, since the help text promises 1 to 10. Both options are validated before any store is opened, so that a typo fails fast with a complaint that quotes the bad value.

Import is different in shape. It takes one or more data file names after the word, so the check on positional count becomes conditional. "import" needs at least two positionals, and every other word still needs exactly one. It writes into the station's `ResultsStore`, not the read-only query database, so I branch right after the station folder opens, before `OpenResultsDatabase`. Each file is resolved to an absolute path. A missing file, or a failure from `CatchUpDataFile`, is reported and flagged, and the loop moves on to the next file. A bad file should not stop the good ones, yet the exit status still shows that one failed. Successes print how many pieces were added. Skipping pieces already present is presumably `CatchUpDataFile`'s job; that needs a look. I also need to check that opening the station folder `ReadOnly` still lets `ResultsStore::open` write, since importing writes to the store.

The usage line, the description and the "what" argument help all need updating. The `--csv` help should now say it applies to both export and capability.

Tests should cover these cases:
- each rejected form: a bare "import", an unknown word, extra positionals for the other words, `--step 0`, `--step abc`, `--subgroup 11`
- capability output for a single step and for all steps, and a CSV file that is either complete or absent after a write failure
- import of a missing file alongside a valid one, giving a non-zero status but the valid one added
- re-importing the same file, which should add zero pieces
- export behaving as before through the shared helper.